Writing large decoded objects to USB is slower than it needs to be: every plaintext chunk is fully hashed and only then written, so the hashing and the disk write never overlap. For big chunks we want both to run at once, while the final digest and the refusal of files whose digest does not match behave as before.

Inside the `decoder_.feed` callback in `ObjectWriter::piece`, each plaintext span is fed to `digest_.update`, counted into `written_`, and passed to `write_all`, strictly in sequence. For a large span, the hash time and the write time simply add up. I will set a size threshold of 1 MiB. Below it I keep the present order, because starting a thread costs more than it saves on a small span. At or above it, I start a `std::jthread` that hashes the span while the calling thread writes it. The jthread joins when the callback scope ends. That means the next chunk cannot begin hashing until this one is done, which keeps the updates in the order the hash requires, with no queue or persistent worker to manage.

An exception escaping the hashing thread would end the process, so I wrap the update in `runtime::run_guarded`. I still need to check what that hook does when it catches something. If hashing is cut short, the digest comes out wrong and the existing end-of-file check refuses the file. A failed write still records `failure`, and the join still happens before the callback returns. Tests should cover these cases: a multi-chunk object above the threshold gives the same digest as the sequential path; a chunk exactly at the threshold; a write error on a large chunk is reported; small chunks still follow the old path. The build probably needs a thread library linked, which I should check.